Several benchmarks build a case in a scratch directory by repeating the same steps. Each one writes the case, changes into its directory, reads it, and then changes back to the old working directory. That copied sequence is easy to get subtly wrong. I want these benchmarks to share one helper for generating and reading a case, so that each benchmark only states what it reads.

Right now generated_case() builds a path under scratch.root() / "s" and calls bench::write_case with it. It then saves fs::current_path(), switches into the directory, runs read_case and read_speed_tables, and switches back. The rotor benchmark repeats the same save/switch/read/restore dance with only a read_case in between. Because of that duplication, this file includes filesystem and has an fs alias solely for this purpose. Another thing to note is that if a read throws, the working directory never gets restored.

I'll have both benchmarks call bench::write_and_read_case from bench/generated_case.h. It takes the directory, the shape, and a callable that runs inside that directory and returns whatever the benchmark needs. Here the callable returns the GeneratedCase with its tables. This keeps the read logic at the call site, which matters because the two benchmarks read different things. The alternative would be a helper that always returns a model, but that would not cover the tables. Once the helper exists, the filesystem include and the fs alias can go from this file. The helper itself should restore the directory on every path out of the callable. A quick check should confirm that the benchmark still loads the 20000-element case and that the process's working directory is unchanged afterwards.